The movie player now skips drawing when nothing on screen has changed. With the Direct3D renderer, that can stall recovery from a lost device: if no frame is drawn, nothing tries to reset the device, and the window stays black or stale after alt-tab or a display change. Losing or recovering the device must keep frames coming until the picture is back.

RenderStart checks TestCooperativeLevel while lost_ is set. For any result other than D3DERR_DEVICENOTRESET it reports the failure and returns. Otherwise it calls DeviceReset and clears lost_ only when that returns false, so false probably means the reset worked. RenderEnd sets lost_ when Present fails with D3DERR_DEVICELOST. That was fine while every frame was drawn. Now DrawMovie returns early when the screen change count equals the one it last showed, and other places like FitScreen, WM_PAINT and save loading bump that count. The renderer never bumps it, so a device lost during a still stretch of a movie never gets another RenderStart to retry.

I'll have the renderer mark the screen changed in three places: when Present reports the loss, on each early return while the device is still lost, and when DeviceReset fails. Together these keep the next frame coming until the reset goes through. I'm doing it here, not in each caller, because only the renderer knows about loss, and any future skip logic gets the same behaviour. One case to test: a device lost mid-movie, with no new movie frames, should still reset on a later frame and present the picture again.